In the configuration dialog's price list, a double click is meant to open the item editor for the row that was clicked. A double click on the empty area below the last row should do nothing, but it probably opens the editor for whatever row is currently selected, which is confusing. Double-click handling should act only when the pointer is over an actual row, and open the editor for that row's item. The existing test that covers adding, editing and deleting price list items should also check both cases: a double click on a row and one below the rows.

The double-click handler, dbgpricelistDblClick, probably opens the menu item editor for the current index whatever the click position, so a click in the blank part of the grid still edits the selected row. The fix belongs in the dialog code, which needs a look: the handler should work out which row lies under the cursor, do nothing when there is none, and otherwise edit that row. Reading the cursor position fits, because the slot is called with no arguments and the test calls it directly.

For the test I call the slot directly and control the pointer with QCursor::setPos. I place it over the centre of the visual rect of the first row's second cell, mapped to global coordinates through the viewport, and expect the Tfmenuitem editor to open with OriginalItem equal to "Espresso". I cancel it with bcancel so the list is unchanged. Then I move the pointer five row heights lower, below the single remaining row, and expect no editor. I set the current index to row 0 first, so that a handler that falls back to the selection fails the second check instead of passing by chance.

The negative case exposes a problem in WhenModal. It creates a QTimer that polls every 10 ms until a modal of the right type appears and then removes itself. If no dialog ever appears, that timer keeps running. It could then grab a later Tfmenuitem dialog in the same test and write to the stack variables it captured by reference after they have gone out of scope. So WhenModal should return its timer as a QPointer<QTimer>. The caller can then delete it when the watch is no longer needed, and the QPointer becomes null once the timer has removed itself. Existing callers can keep ignoring the return value. Adding QCursor and QPointer includes covers the new uses.